When the mouse moves, controls nested inside one another never take the hover from each other, whatever their kind. A button placed inside a button, or a slider inside a screen, keeps its parent hovered beneath it. Separately, a leave notice that runs a script can delete the control being notified, and the code then writes to it anyway. Only a button and its caption should share the hover. Other nested controls should compete by layer and depth like unrelated controls. A control deleted by its own notice must not be touched afterwards.

In UpdateMouse I walk gGUIControlList by index and skip any other control that is this one, an ancestor of it, or a descendant of it. That skip is meant for a button and its caption, which show one hover together. But it covers every nested pair. So a button inside a button, or a slider inside a screen, is never covered by and never takes the mouse from its container. I'm narrowing the skip to the self case plus a symmetric SharesHoverWith check, tested in both directions the way IsSelfOrAncestorOf was. Everything else then falls through to TestPoint and IsCoveredBy like unrelated controls. SharesHoverWith still needs writing. I think the existing ancestry test is too broad to fix it in place.

The second problem is that other->OnMouseOver(false) may run a leave handler, and that script can delete other. I take other's SLifeRef before the call and clear mMouseOver only if the control is still alive. Tests should pin three things. A nested button takes the hover from its parent. A caption and its button both keep it. A leave handler that deletes its own control leaves no write to freed memory.